In the property grid, a row that does not apply right now looks exactly like an editable one. An example is the limit on the count of correct choices for a single-answer question. Authors can open it, type a value and then see it silently refused. Such rows should appear greyed and take no input, while staying selectable so their description can still be read.

Today the only way to block a row is its OnAccept check. The multiple-choice frame uses that check to turn away the "limit right choice count" value unless the question type is qtMultipleChoice. The inspector still marks the item editable, and the delegate still opens an editor. The author gets an editor that looks usable and only learns about the refusal after committing. A per-row check cannot fix this, because the view has no means of knowing a row is inapplicable before editing starts.

I'll give TPropertyRow an Enabled state that defaults to true, so existing rows are unaffected. I'll add a grid method that sets it and calls Changed() only when the value actually differs, so the view rebuilds. EnterText and EnterChoice will refuse a disabled row. The inspector will keep the editable flag off and grey both columns. The delegate will return no editor. The frame will set the state when building the row and again when the question type changes. A test should check that EnterText on a disabled row returns false and leaves the value unchanged, and that re-enabling the row makes it editable again.